The configuration panel lays out too wide and looks untidy. The channel enable checkboxes and the security buttons below them do not sit under the same channel numbers. The battery frame puts everything on one long row. The advanced page spreads its three lists across the top, with the alarm picture and MDB setup squeezed underneath. When the model hides the option tabs, an empty framed box stays behind. The panel should be more compact and line up by channel, and the pages frame should disappear along with the tab strip. Technicians can then read it without resizing the window.

Today the view builds each page with fairly generous widths and spacings. Combo lists get a minimum width of 150. The battery frame is a single QHBoxLayout holding the checkbox, both radio options, the power-off label, the txtPower edit (capped at 60), the seconds label and the range note, all in one row. The enables grid (Check1) and the security buttons grid (cmdButton1) each use a horizontal spacing of 4. Their columns are only as wide as their widgets: a checkbox in one grid and a 28-pixel button in the other. Because the contents differ in width, the channel numbers above them drift apart, and the two rows of per-channel controls do not line up. That is the main visual complaint.

For the alignment I want one shared column width, used in both grids through setColumnMinimumWidth. The button's fixed width will be derived from that same value (kChannelColumnWidth - 2) so the two cannot drift again. I could instead try to give the checkboxes a fixed width equal to the buttons, but checkbox indicator sizes depend on style. A column minimum is the more robust choice. I will also tighten the grid spacings in both grids to 2 and in channelBoxes to 3, and shrink kChannelBoxWidth a little, which probably controls the per-channel text boxes.

The battery frame becomes a vertical layout with two rows. The first row holds the checkbox and the two options, followed by a stretch. The second row holds the power-off timer with the edit at a fixed width. This removes the long single row that was forcing the frame wide. On the configuration page, the rates label group moves one column left and aligns right, so it no longer pushes past the list columns.

On the advanced page, buildAdvance1 currently puts the three labelled lists side by side in row 0, with the picture and the MDB group under them. I will stack the lists in column 0, in rows 0 to 2. The alarm picture goes in column 1 spanning rows 0 and 1, and the MDB group sits below it in rows 2 and 3. A row stretch on row 3 keeps everything pushed to the top. In buildAdvancedPage the right-hand column was added with stretch factor 1, which made it soak up spare width. It is better to add it plainly and put a stretch after it, so the content stays at its natural width and stays left.

Hiding the pages: when the model sends a state for the option tab strip, panelControlChanged rebuilds the tabs and sets the current index. The QFrame named "pages" is a local in the constructor, so it cannot be reached there. I will keep a pointer to it, which means adding a QWidget* member to the class declaration. I will then set its visibility from state.visible in the same branch. The pointer is assigned in the constructor before any model update can arrive, so I do not expect a null dereference. Still, I should probably confirm that the tab strip's own visibility is applied elsewhere in the same way.

A test should check several things. Column i of the enables grid and of the buttons grid should have the same minimum width. The pages frame should be hidden after a tab strip state with visible false, and shown again when it is true. The battery checkbox and txtPower should sit in different rows. In buildAdvance1, itemAtPosition should find the three lists in column 0 and the picture and MDB group in column 1.